Requests posted to the file relocator travel as raw pointers. Ownership is handled by hand: an AddRef for cancels made without waiting, and a separate discard path for operations that never run. This makes leaks or lost requests easy to introduce. A relocation that never runs must still go back to the downloader as failed, so the download shows "Moving failed", and a cancel must always let its download go.

Right now Relocate posts the CRelocInfo pointer as arg1. Cancel calls AddRef when the caller does not wait, and OnOperation casts both back. OnDiscard duplicates the cleanup: it marks a request RELOC_FAILED and calls HandBack, or it releases the download. The member HandBack and the static DownloaderOf serve that path too. Every code path has to remember who frees what. I want the posted record itself to own its payload, through PostOwned and the OnRecord override, as the dial-up engine and downloader are also moving to.

A small task type that holds the unique_ptr can fail the request in its destructor and hand it back. That covers the discarded case without any OnDiscard. A RefPtr record covers the cancel reference. DownloaderOf and HandBack become free functions in the anonymous namespace, so the header drops them. OnOperation keeps only kOpTick, and relocate and cancel move into OnRecord. Tests should check that a relocation posted after shutdown comes back as RELOC_FAILED, that a cancel without waiting releases the download exactly once, and that a normal relocation still completes.